If I cancel a tag read and immediately open more files while the cancelled read is still finishing its current file, the new files are silently lost. They are never read, never reach the data model, and the caller gets no answer for them. Work requested after a cancel should be honoured: read, added to the model and answered, without starting a second visible read.

Right now `cancel()` only sets `cancelled` while a run is in progress and leaves the queue as it is. When `open` enqueues during that run, the enqueue returns false because a run exists, and it does not touch `cancelled`. So the flag still covers everything. The running worker probably sees it after finishing the file in hand and drops the whole queue, new paths included. The cancel has no boundary between work queued before it and work queued after it. One option is to let the cancelled run end and start a fresh one for the late paths, but that would emit `readStarted` again and race with the finishing worker. Instead I move the boundary into the queue itself. `cancel()` clears the queue at once, with no answers for the dropped items. An enqueue that finds a run in progress resets `cancelled`, so the same run carries on with the new items. A cancel with no run stays a no-op, as before. I still need to check that the worker finishes its in-hand file whatever the flag says.

The test cancels from inside the answer for a missing file placed second in a list of twenty copies, then opens two later copies. It checks that the answers are, in order, the first file, the missing one, and the two later files. The model should hold the first file and the two later ones, and `readStarted` should fire exactly once.